Switching the camera or microphone on a stream that is already publishing does not really work today. The new device seems to be picked up only when the source next opens its device, so a running stream keeps capturing from the old one. When no device is chosen, the camera is not resolved to the device monitor's default camera. I want a device switch on a running stream to move capture to the new device right away, with the camera in that device's best mode. If the new device cannot be opened, the old one should keep going and the call should report failure.

Right now FixSourceCaps picks the camera mode inline for the device in settings_. It asks the device monitor for raw caps at kLargestWidth by kLargestHeight. If that is not an exact match, it tries the MJPG size caps and takes them only when they are really JPEG and either no raw mode was found or they are larger in both dimensions. Then it works out the sent size. Configure passes the caller's device_id_ straight to SetSourceDevice, and -1 stays -1. SetSourceDevice only changes the element's "device" property, which takes effect the next time the source opens its device. So ChangeSource on a running stream probably just records the device without moving capture. Even if it did move capture, nothing picks a mode for the new camera.

To fix this, I pull mode selection out of FixSourceCaps into ChooseCameraMode(device). It returns a small CameraMode holding the caps, is_mjpg, width and height. Configure and ChangeSource can then choose a mode the same way for any device. CommitCameraMode makes the mode's size the sent size. ResolveCameraDevice turns -1 into the monitor's default camera, and Configure stores the resolved id. That way the settings, SetSourceDevice and later comparisons all use a concrete device. If there is no default camera, the id stays -1.

I could stop the running source, set its "device" and restart it. But the old device would then be closed before the new one is known to open, and a failure would leave a dead chain. Rebuilding the whole local pipeline would throw away the encoders and the negotiated webrtcbin connection. So the swap goes into InternalPipeline::ReplaceSource. It creates a new element from the old one's factory and brings it to READY, which is the step that can fail. Only after that does it replace the old element. LinkSourceHead adds or removes the JPEG decoder when the new mode differs from the current one. ChangeSource uses IsSourceRunning to choose between replacing the element and just setting the device.

Edge cases to cover: the new device offers no usable mode; a raw-to-MJPG switch and the reverse; screens and external sources, where ReplaceSource refuses; audio, which has no caps to choose; and a device id of -1. I also need to check whether the sent-size change should trigger ReconfigureVideoOnNewSize and the listener report. Tests should check several things: a failed open keeps the old source running and returns false, the sent size follows the new mode, the JPEG decoder is linked correctly after each direction of switch, and Configure with -1 stores the default camera.